A thread blocked on a connection has no way out today. It can be waiting for data or pushing a send to a peer that has stalled, and nothing except the peer can release it. We need a way for another thread to wake a reader that is waiting for incoming data. We also need blocking receives and sends, plain and TLS, to give up after a configurable time limit and report a distinct "timed out" error. Without these, shutdown hangs and a stuck peer holds a worker forever.

The socket class has a WaitReadable(timeoutMs) that polls only the socket itself. Send and Receive loop on EINTR and turn any other failure into SocketFailure, so an unbounded recv or send just sits in the kernel. The error vocabulary has only kConnectionClosed. I'm adding kTimedOut as WSAETIMEDOUT in HRESULT form. For waking, the poll already in use suggests the simplest route: a second descriptor in the same poll. An eventfd wrapped in a small non-copyable CWakeup gives that. Signal writes to it, and Clear drains it so old signals don't retrigger. A WaitReadable overload then returns Readable, Woken or TimedOut. A closed socket or a poll error reports Readable so that the next read surfaces the failure. 0xFFFFFFFF means wait forever.

For time limits I'd rather not poll before every call. SO_RCVTIMEO and SO_SNDTIMEO cover the blocking paths, OpenSSL included. SetTimeouts sets both, and 0 means no limit. Send and Receive then have to map EAGAIN/EWOULDBLOCK to kTimedOut. The TLS layer has to treat SSL_ERROR_WANT_READ/WRITE on a blocking socket as a timeout too, in the handshake, in Read and in WriteAll. Tests should check that a silent peer yields kTimedOut rather than a generic failure, that Signal from another thread returns Woken, and that Clear resets the wakeup.